The writefat library can open, modify and sync existing FAT volumes, but it cannot create one. Callers who need a fresh, empty FAT12/16/32 volume on part of a disk have to build it with some other tool first. I want a public formatting entry point in the header with options for FAT type, sector and cluster size, alignment, label, serial number and similar settings. The actual layout work can land later.

Today the public header exposes writefat_volume operations such as writefat_setlabel, writefat_group and writefat_sync, all of which assume a volume already exists. Nothing creates one. I want to pin down the interface before writing the layout logic, so the header gets writefat_format now, documented as returning ENOSYS. Its definition in the implementation file probably still needs adding as a stub so that DORVEX_API exports link. The function takes a half-open sector range [start_sector, end_sector), reuses the existing writefat_sector_writer callback with an opaque writer_data rather than a new I/O abstraction, and takes an options struct. I use a struct instead of a long argument list because most of the settings have sensible defaults and the set of options will probably grow.

The rule that a zero field means "use the default" keeps a zero-initialized struct valid. Two fields break that rule. volume_id is stored exactly as given, so zero is a real serial number. hidden_sectors is written straight into the BPB. align is counted in 512-byte sectors even when sector_size is larger, and I spell that out in its comment. The label charset is carried in flags, matching the context flags used elsewhere. For now a test only needs to check that the call returns ENOSYS and that the header compiles from C++.